The workouts-progress overview and the per-exercise progress cells fetch every history record just to add up a few numbers. With a long history this is wasteful. The totals should be computed by the store instead, and the displayed results must stay exactly the same, including 32-bit wrap-around.

Today OverviewProgress::viewDidLoad calls getAllTotalTimes and loops over every Total_Time_Routines record. It adds workoutLength, caloriesBurned and cyclesFinished through RecordValues::sum32, and the count is the list size. ExerciseProgress does the same thing with reps over getHistoryForExercise. Both turn every row into a managed object only to sum it. I will add header declarations for store-side sums. The first is a struct holding the record count and three qint32 sums. The second is a reps sum with the same two overloads as getHistoryForExercise, so the two views can drop their loops and the includes they no longer need.

The catch is wrapping. The store sums as 64-bit, but the screens have always shown 32-bit wrapped sums. So I reduce the 64-bit total modulo 2^32. Addition modulo 2^32 gives the same result no matter when the wrapping happens, so this should match the one-by-one wrapping, as long as each value is read as a signed 32-bit integer and empty values count as 0.

The reps sum must filter exactly the way getHistoryForExercise does. I will share the request builder between the two, so a null exercise or routine behaves the same in both. An empty result has to give zeros. Tests should pin down a routine with nothing saved, a plain sum, a wrap past the maximum, and a wrap back to zero. They should also check per-routine versus all-routine reps and the totals count.